In the multi-workstation tests, every simulated workstation runs the same writer helper. When two of them compete for the shared lock, the test cannot tell which one holds it. Tests need workstations that are distinguishable by program name so lock ownership can be checked.

Right now the `Workstation` test harness always starts `JL_TEST_HELPERS_DIR "/jaillogwriter"` with the settings file, user and optional lock timeout, then waits for a "READY" line. Every instance is the same executable. Anything that reports the lock holder by process or program name will give the same answer for both contenders, so a test of contention between two workstations cannot show which one won. I want a way to launch a copy of the writer under another name. The test can make that copy, probably by copying the built helper to a temporary path, and pass the path in.

I add an optional trailing `program` parameter that defaults to empty. Empty keeps the current writer path, so existing callers stay unchanged. Making it the last parameter keeps the current argument order valid. The arguments and the READY handshake are the same for both binaries. A test should start one workstation with the default writer and one with the renamed copy, and assert that the holder each side reports names the right program.